A JPEG whose EXIF segment is not the first segment after the start marker, for example one with a JFIF header, an ICC profile or XMP ahead of it, is treated as having no EXIF at all. Reading, extracting, rebuilding and stripping should find the EXIF segment wherever it lies. Stripping should drop every EXIF and XMP segment while keeping JFIF, ICC and the picture.

The summary test ShowsFileNameSizeDateAndFrameSizeOfAFileWithoutABlock builds its "no block" file by writing the camera content with app0First set. That works today only because LoadExifBlock gives up when the EXIF APP1 does not come first. Once the segment is found wherever it lies, that file has a block and ASSERT_FALSE(LoadExifBlock(path)) fails. I could drop the EXIF content from the fixture, but Write always puts in a camera's segment. So I keep Write for the path and then overwrite the same file with fixture::EncodeJpeg(320, 240), a plain picture with no EXIF. This needs tests/support/jpeg_pictures.h.

The 320 by 240 frame must match so the frame-size check still holds. SetLocalModificationTime and file_size run after the overwrite, so the date and the size come from the new file. The related tests need updates too: rebuild results start with the kept JFIF header, and the extract and strip tests change to match.